Our navigation buttons, both the page commands and the panel selectors, respond only to Space when they have keyboard focus. Pressing Return or keypad Enter does nothing. Keyboard users expect Enter to activate a focused button, the same way it already opens entries in the lists. Enter with Ctrl or another modifier should still not press the button.

NavigationButton derives from QToolButton and leaves key handling to the base class. QAbstractButton only clicks on Space, so a focused button ignores Return and keypad Enter. I will override keyPressEvent. When the key is Key_Return or Key_Enter and no modifier other than KeypadModifier is held, the button calls click() and accepts the event. Masking out KeypadModifier is necessary, because keypad Enter arrives with that modifier set. Ctrl+Return and similar combinations fall through to QToolButton::keyPressEvent, so they do not press the button and can still reach shortcuts or the dialog. I skip auto-repeat events so that holding the key does not fire repeated clicks. I still accept those events, so they do not leak to the parent.

The test should cover both Kind::Page and Kind::Selector. It should check that Space, Return and keypad Enter each produce exactly one click, and that Ctrl+Return produces none. A header file probably needs the override declared, and that still needs checking.